When I press "↓ 表示設定" on the controller panel, the lower settings half opens. When I press it again to close that half, the panel does not return to how it was. Its size is different, or the top row of buttons has moved. After the settings half closes, the panel should come back with the same size and layout as before it opened, and it should still be large enough to hold its own parts.

Tcontroler lays out its status labels in a grid. The labels at stat indices 12 to 14 go into rows starting at 7 and are the rotary axes, which are shown or hidden depending on the program. A hidden widget gives up its space in a Qt layout, so the grid's height depends on which axes are currently visible. The panel's height appears to be fixed from its parts, so when the settings half collapses, the recomputed height probably differs from the one it had before, and the Btn08_Top row shifts. My fix is to set retainSizeWhenHidden on the size policy of those three labels. Their rows then keep their room whether the axes are shown or not, and the panel's natural height stays the same. I prefer this to remembering the old geometry and restoring it by hand, because it removes the cause rather than masking it.

The test builds a VelmorWindow from sample_program(). It records the panel's size and the Y position of Btn08_Top, then clicks Btn_ExView. It waits for expanded() to be true and the height to grow, waits out CONTROLER_DEBOUNCE_MS, and clicks Btn_ExView again. After the panel collapses, it checks that the size and the top row match the recorded values, and that the height is still at least sizeHint().